When a recording is shorter than one window, the error message prints the seconds with every digit of the double, such as 3332.500000000159 s. That is hard to read. Seconds should show at six significant digits, like 3332.5. Full precision should appear only where six digits would make the recording length and the window length look equal.

Right now slidingwindows sets plan.message when plan.windows ends up empty, and it formats both last and window_s with shortest. shortest gives the round-trip form, so a beat time that picked up floating-point error from summing comes out as a long tail of digits. I want a small helper that formats seconds with snprintf using "%.6g" into a fixed buffer, which gives six significant digits. Using only that would break one case. If the recording is just barely shorter than the window, both numbers can round to the same six-digit text, and the message would say "3332.5 s is shorter than 3332.5 s". So I compare the two six-digit strings and fall back to shortest for both when they match.

I'll also turn the empty check into an early return for the non-empty case so the message code reads straight through. Tests should pin down three things: a plain value that prints short, a value with float noise that now prints at six digits, and a near-equal pair that still shows the digits that tell them apart.